Keyboard players can't tell which control has the focus. The application's style draws the platform's own focus indication, which is thin and barely shows on the game's dark panels and grey buttons. At larger scales it hardly shows at all. Tabbing through the machine window, the player list or the dialogs leaves a sighted keyboard user guessing where Enter or Space will land. The focus should show as a clear, thick frame that can be seen on both dark and light surfaces. It should appear when the focus is moved from the keyboard, not on every mouse click.

The application's style is a proxy style, PlainButtonsStyle. It is installed in prepareApplication by a direct QApplication::setStyle call. Today it only overrides styleHint, so focus rectangles and push-button focus cues come straight from the base style. Those cues are a dotted or hairline outline, and on the game's dark painted panels and grey buttons they vanish. The cause is simply that the style never takes charge of how focus is drawn.

I intercept drawPrimitive for PE_FrameFocusRect and paint my own frame there, swallowing the base drawing entirely. Some base styles draw a push button's focus inside CE_PushButton itself rather than through the focus-rect primitive. So I also override drawControl: I let the base draw the button and then lay the frame over it, inset by a pixel so it sits inside the bevel. Both paths show the frame only when the option carries State_HasFocus together with State_KeyboardFocusChange, so a mouse click doesn't light it up. The frame is a one-pixel black edge with a yellow band kFocusLine thick inside it. Black edging keeps the yellow readable against light grey, and yellow carries it on dark panels. Antialiasing is switched off so the lines stay crisp at fractional offsets. The painter is saved and restored, so callers keep their state.

The painted controls can have transparent widgets over them, and the header gains setFramed for them. Those widgets paint themselves, not through the style, so they need to draw the same frame. That is why I make drawFocusFrame a free function rather than a private style member. I also split out installGameStyle, so code that builds windows without the full prepareApplication, probably tests, can install the same style. kFocusLine must be declared where the painted-control code can see it; that still needs a look.

Tests should pin down three things. A focused button reached by Tab renders yellow pixels inside its rect. The same button focused by a mouse click does not. A non-focus primitive still goes through to the base style. The painted controls' framed focus should also be checked once setFramed is wired up.